Printing from the text pane can print a song or an album, but there is no way to print a whole performer as one songbook. Users also cannot choose how the book is laid out, for example the number of columns or whether it has contents, at the moment they print. Wanted: a "Печать исполнителя…" entry whose print dialog has a tab for these options, and the options apply to that print run only. It also has to be testable without a real dialog.

Today the modal seam's print only takes a parent and a QPrinter. The real version runs a QPrintDialog and returns whether it was accepted. The scripted test double keeps a queue of optional PDF paths, and a missing path means the user cancelled. Neither version can put an extra tab into the dialog. So a performer print, which needs a tab of songbook options such as columns and contents, has nowhere to show them. I am adding an optional optionsTab parameter to print. I am not adding a separate dialog, because the options belong in the print dialog the user already sees. The seam takes over ownership of the tab and deletes it before it returns. The caller reads the choices while the user is making them, not from the tab afterwards.

In the scripted modal, each queued print choice now holds the path and a callback that acts on the tab. The callback still runs when the answer is cancel, so a test can check that choices made in a cancelled dialog are not kept. If a callback is scripted but no tab arrives, that is a test failure. The scripted version must also delete the tab, including on its early return when nothing was scripted. Tests should check what the tab shows and that each run starts from its own settings.